The main window finds its toolbar buttons by position in a list that also counts the separators. It finds its tabs by bare numbers such as 0, 2 and 3, and the student form page asks for pages by number too. Nothing ties those numbers to the buttons or tabs they mean. Adding, removing or reordering a toolbar button or separator, or a tab, silently wires commands to the wrong place. The administrator-only rule could also end up disabling the wrong button. I want buttons and pages referred to by name, so the wiring stays correct when the layout changes.

Today `MainActions` builds toolbar "工具条1" and fills `toolButtons` with every action in order, separators included. `MainWindow::connectCommands` then calls `connectToolButton` with indices like 0, 4, 5, 6, 10, 12 and 13. `applyOperatorRights` reaches the database button as `toolButtons[2]`. Tab positions appear as literals throughout `MainWindow`. They show up in the income and expense menu actions, `connectToolButton`'s guard, `showMainPage`, `exportCurrentList`, `printCurrentPage` and `pageChanged`. `StudentFormPage` emits `pageRequested(0)` and `pageRequested(1)`. Every one of these numbers depends silently on construction order. Inserting a separator shifts every later button. That bug would compile cleanly and only show when someone clicks 刷新 and gets something else.

For the toolbar, I'll give `MainActions` one named member per button: `accountButton`, `databaseButton`, `newButton`, `editButton`, `deleteButton`, `queryButton`, `refreshButton`, `printButton` and `exitButton`. Each is assigned from the `button` lambda's return value. Separators become plain `toolBar->addSeparator()` calls that nobody needs to reference, so the list, the `separator` lambda and the `QList` include all go. `dropDown` takes the named database and query actions. `connectToolButton` then takes a `QAction *` instead of an index, and the header needs a forward declaration of `QAction`. I considered two alternatives. Looking buttons up with `findChild` by the object name, which is already set to the caption, trades one fragile key for another: a string that breaks on a caption edit. A list without separators would still be positional. Named pointers make the compiler check the wiring.

For the tabs, I'll add a small header, `ui/MainPages.h`, with a `MainPage` enumeration: StudentList, StudentForm, Income and Expense, holding the values 0 to 3 that the code uses now. It has to stay an unscoped enum, or something else that converts to `int` implicitly. It is compared against `currentIndex()`, passed to `setCurrentIndex`, used as `case` labels on an `int`, and emitted through `pageRequested`, whose signature I don't want to change. The enum only stays true if `buildPages` adds tabs in the same order, so I'll leave a comment there saying so. `StudentFormPage` includes the header and emits the named values. Any other emitter of `pageRequested`, or other code comparing tab indices, still needs a check for leftover literals.

Behaviour should not change at all. `printCurrentPage` keeps its `default` branch for the form page. `exportCurrentList` still yields `nullptr` on the form page and shows "没有需要导出的内容.". The cover logic still blocks toolbar buttons away from the list page. Comments that say "button 2", "buttons 4 to 6" or "page 0" need rewording so they don't keep the old numbering alive. `queryButton` gets a name even though nothing here connects it beyond its drop-down. That is harmless, and it makes the member list mirror the toolbar.

One edge case deserves care: `applyOperatorRights` must now disable `databaseButton`. Swapping it for a neighbouring button would lock non-administrators out of something they may use, or leave the database menu open to them. The brace-initialised list of `QAction *` still deduces cleanly with the named member.

A test should pin down several things. Each toolbar action runs its intended handler. 新增, 修改 and 删除 switch to the list page first. Triggering any guarded button away from the list page raises the cover instead of running the handler. For a non-administrator, the database button and its menu items are disabled with the administrator-only tooltip. The tab titles at each `MainPage` value match 学员资料 and the others. Export and print pick the right list on the list, income and expense pages.